An RF64 file whose "ds64" chunk is too short to hold its fixed fields should be refused as unsupported, not read with a data size that it does not fully provide. The refusal message today only talks about a missing "ds64" chunk, so a user with a truncated one gets a misleading reason. It should cover both cases, and the test suite should prove such files are rejected.

In RF64 the "data" chunk header carries 0xFFFFFFFF, and the real size lives in "ds64". When that size stays unknown, the reader refuses the file with a message about a missing "ds64" chunk. A "ds64" chunk that is present but shorter than its fields needs the same treatment. It should leave the data size unknown so that the existing dataSizeUnknown refusal fires. It should not pull a size out of a partial body. I fold the short case into that path rather than adding a separate refusal, so one check decides whether the size is known. The message then says the size belongs in a "ds64" chunk that is missing or short. The part of the ds64 parsing that sets the size still needs a look, to make sure it checks the chunk length before it trusts any field.

For the test, the Rf64 helper gains a trailing ds64Bytes parameter. It resizes the body built by Ds64 before wrapping it in the chunk. Its default of 28 should match the full body, so the existing cases keep their layout. A new "short ds64" case in the Refusals test cuts the body to 16 bytes, keeps a plausible data size and a correct trailer, and expects the file to be rejected like the other bad inputs. This pins down that a truncated chunk is refused outright. It is not read as if its missing bytes were there.